The statement details (properties, tenants' contracts, rent changes, payees) need support for three cases. When the year is carried over, they should go into the next year with a mid-year rent change folded into the tenant's monthly rent and the year's payee amounts cleared. A tenant renamed in the tenant list should keep its details. A new property should get a fresh number.

The details header declares the StatementDetails structure and its equality, but nothing that handles carry-over, a tenant rename, or numbering. The carry-over code copies the chart and assets and already reuses the asset files' places. The details need the same treatment there. The work itself belongs in the details module, so the carry-over code and the tenant screen can share it. CarriedDetails copies everything and then clears each tenant's changeMonth and rentAfter. It zeroes the payees' key money, renewal, rent, interest, fee, expensed and withheld amounts. Loan balances stay. FoldedRent gives rentAfter when changeMonth is above 0, and rentNow otherwise. The carry-over code has to write that rent into TSYachin before the change is cleared, because the order matters.

RenameTenantDetail refuses when from equals to, when to is empty, or when to already has a detail. That way it never produces two details for one name. NextPropertyNumber returns one past the highest number, so it gives 1 for an empty list, and a gap left by a deletion is not reused. Tests should pin the folded rent, the kept balance, a refused rename onto an existing name, and numbering with gaps.